Correlated number and date columns should keep the shape of the real data when a table is generated from its saved relations. Today a saved copula records only which columns move together and their correlation matrix. Turning each drawn rank into a cell value is left to whoever applies it, so the file alone cannot reproduce each column's value distribution. That distribution includes which values occur, whether the column is really a small set of codes, how coarse its values are (prices in fives, times on the quarter hour), and whether it holds dates. I want each copula to carry that per-column information, saved and loaded with it. Cells that are blank should stay blank.

Right now `FindRankCorrelation` fills a `RankCorrelation` with column names and the shrunk correlation matrix, and nothing else. The applier exposes `RankedColumns` and `DrawRanks`, which hands back ranks in (0, 1) for a caller to turn into cells. So the mapping from rank to value lives outside the relation. I plan to store a margin per chosen column, in the same order as `relation.columns`, and have the applier write cells itself through `CellAtRank`.

The margin comes from the column's present values. Blanks are skipped. The sorted values go through `KeptQuantiles` to become the points. A column is discrete when its distinct count is at most max(10, rows / 2), in which case it draws one of the points instead of interpolating. The step is the coarsest grid that every value fits, with a tolerance of 1e-6 on the multiple. For numbers I start from one unit of the last decimal place and try 1000 down to 2 times that unit, taking the first that fits. I only do this once there are at least five distinct values, because two or three values that happen to be multiples of 250 prove nothing. For dates, `whole_days` gives a step of a day. Otherwise I try an hour, a quarter hour and a minute, and fall back to a second. Checking `whole_days` first avoids testing a day step against floating-point day fractions.

A column with no present values leaves empty points. In that case the applier should skip the copula rather than index into nothing. It should also skip when the margin count does not match the column count. The reader has to require and validate `margins`: the right count, a step above 0, ascending finite points, and dates inside the calendar. `ToJson` has to write them. That probably means older saved files without margins stop loading, which I should check is acceptable. Tests should pin down a few cases. Multiples of 25 with enough distinct values should give 25 units. Fewer than five distinct values should keep the unit. Quarter-hour timestamps should give 1/96, and the discrete cutoff should be checked. On the applying side, discrete draws should return existing points, blank cells should survive, and margins should round-trip through JSON.